The book's right-click menu has all of its labels fixed in Chinese. This covers the "排    序" submenu title, every command label and the generate-key entry, which switches between "生成密钥" and "停止生成". These strings are turned into GBK bytes as soon as the menu model is built, so no translation layer can ever get at them. The menu should carry its labels in a form that can be translated, marked under the "Book" context like the other book texts being converted. The default Chinese wording must stay the same, and the enabled/disabled logic must not change.

Today the context-menu model stores labels as GBK std::string. ContextMenuLayout builds a MenuLine for each id in kLayout. The submenu marker gets Gbk("排    序"). A known command gets c->label and its enabledByDefault. Anything else gets an empty string. ContextMenuState sets generateLabel to Gbk("生成密钥"). MenuRules and OfferedMenu override it with Gbk("停止生成") while generation is running. Label(id) returns generateLabel for kCmdGenerateKey, otherwise the layout's label, otherwise an empty string. Because everything is already encoded bytes, no one can look up a translation at paint time.

The neighbouring code is moving to Phrase and Source. Keygen status text, the add-item form status and name-clash messages now use MORVANE_TR("Book", ...) sources, with Phrase::Plain for text that must be shown verbatim. I'll follow that pattern. MenuLine's label and generateLabel become Phrase, Label returns Phrase, and the empty cases become Phrase(). The fixed strings become MORVANE_TR("Book", ...) with the same Chinese wording, so an untranslated build still shows what it showed before.

The awkward part is c->label from the command table. I don't want this change to depend on whether the table has been converted to Source yet or still holds GBK strings. I'll add a small overloaded CommandLabel instead. The std::string overload wraps the text as Phrase::Plain, which shows it unchanged. The Source overload passes the source through. Whichever overload the table's type selects compiles, and both are marked [[maybe_unused]] so neither build warns. This is cleaner than converting the whole command table here. The plain overload keeps legacy GBK text from being treated as a translation key. I still need to check the table's current type and every caller of Label() and generateLabel, probably the menu painter or a Win32 layer, because they will now receive a Phrase rather than bytes.

Tests should pin down the following. Label(kCmdGenerateKey) resolves to "生成密钥" normally and to "停止生成" when generating, both in MenuRules and in OfferedMenu. The submenu line carries the "排    序" source. An id with no command yields an empty Phrase. Command labels render identically to before. Enabled states must be unchanged, since only the label type moves.